After a fillet, the two elements the user picked stay highlighted, even though the command has already trimmed them and added the connecting arc. Other commands leave their picks unhighlighted when they finish, so fillet is the odd one out and the drawing looks as if a selection is still pending. A successful fillet should leave both trimmed elements unselected. The fillet tests should check this for every case, starting from the highlighted state the command really works in. The test source should also fit the project's line length.

The fillet success test puts two elements into the drawing, takes a snapshot, calls Fillet with the two picks, and then checks the resulting geometry: two trimmed elements and a tangent arc, giving a count of 3. The elements go into the test exactly as the element helpers build them, with no selection flag set. In real use the command has already highlighted both picks before it trims them. So the test never covers the state the command actually works in, and it says nothing about what happens to the highlight afterwards.

The cause is probably that the trimming code writes the modified copies back with whatever Selected value they had when read. A highlighted pick therefore stays highlighted after the trim. I want the picks of a command to end unhighlighted. The clean way is a small inline helper next to the other geometry helpers that takes an element by value, clears Selected and returns it. The fillet code can wrap the elements it writes back in that helper. I prefer this to clearing the flags in the caller after the call: the helper is reusable by other trimming commands, and it keeps "the result is unhighlighted" as part of producing the result rather than a separate step that could be forgotten.

In the test loop, I set drawing[1].Selected and drawing[2].Selected to 1 right after Put, with a comment that the command highlights its picks. I then take the snapshot, so "before" reflects the state the command really starts from. After a successful Fillet I expect both flags to be 0, ahead of the existing message, count and geometry checks. This covers every case in the table: two lines at 30 degrees, a line and an arc that do not meet (picked in both orders), two arcs, and a line crossing a circle. Each case runs through a different path for trimming or converting the element, so each path has to clear the flag. The circle-to-arc conversion matters most, because it builds a new element rather than moving an end.

The refusal cases keep the same expectations, and I only rewrap one of them for line length. I am not adding selection checks there. What a refused fillet should do with the highlight is a separate question, and that test's job is that the drawing is left as it was.

While I am in this test, several case lines run past the column limit. The same long expression for the touch angle on the circle of radius 10 is repeated in the two line-and-arc cases. I hoist it into touch2. The angle to the fillet centre at (12.5, 8.29…) in the two-arcs case appears twice, so I hoist it into touchBetween. Then I rewrap the rows. This keeps the expected values identical and makes the table easier to read.

Other test files have the same line-length problem and get the same kind of tidying: a long initializer list, and a long EXPECT_EQ that should build its expected string in a local first. The transform test's local Mirror, Scale and Rotate builders seem to move out in favour of MirrorAcross and ScaleAbout, but where those live still needs a look. None of that changes behaviour. The behavioural point to pin down is that both picks are unselected after a successful fillet, in every geometric case.